Two value-editing operations, changing a value's type and writing new data for a value, each carry their own full copy of the same write sequence. That sequence builds the change record for the confirmation prompt, records the new type, sets the value through the write gate, and saves the hive. The only difference between the copies is the caption shown in the confirmation. Because of the duplication, any fix to the write path has to be made twice and the two can drift apart. Both operations should share one write path, and their behaviour and confirmation captions should stay exactly as they are.

Right now `changeValueType` and `writeValueData` each do the same work. They call `valueChange(keyPath, name, caption)` and set `change.modified.type` to the new type. They copy the name into a mutable `finalName` because `registry::setValue` takes it by reference. Then they call `setValue` with an empty first argument, the open key, `std::nullopt`, `finalName`, the data, the type, a `ReportTo` built from the key path and owner, and `search::writeGate(change, owner)`. They return false if that fails, and otherwise return `saveKeyHive(keyPath)`. The only thing that differs is the caption, "Confirm Overwrite" in one and "Data Changed" in the other. So the duplication is plain copy-paste and nothing requires it.

I'll pull that sequence into a helper in the anonymous namespace, next to `openForChange`. It takes the raw `HKEY`, the key path, the name, the type, the data, the caption and the owner, and it returns the same bool. Each caller keeps its own setup. `changeValueType` still opens the key, queries the old value and returns true early when the type doesn't change. `writeValueData` still opens the key with its "Opening Key to Display Value Data" context. Passing the `HKEY` and not the `ScopedKey` keeps ownership with the caller, so the key still closes when each function returns. The helper takes the data vector by value, so both callers can move their buffers in. In `changeValueType` the queried bytes aren't used after the write, and in `writeValueData` the parameter is already owned by value. I thought about having the helper open the key itself, but `changeValueType` needs the open key before the write to read the current type, so that wouldn't fit.

Nothing else should need to change, since both public signatures stay the same. A test should confirm three things. Changing the type leaves the data bytes intact and is a no-op when the type matches. Writing data updates both the type and the bytes. Each path still shows its own caption at the confirmation gate, and declining there returns false without saving the hive.